Two open-addressing tables, the element-id index and the scene's name slots, each carry their own copy of the backward-shift deletion loop. The copies differ only in how a slot's occupancy and hash are read. The logic is subtle, because it uses a cyclic "stays behind" test, and a fix to one copy can easily miss the other. One shared routine should close the gap in both tables, and their behaviour should stay the same.

Today CElementIdIndex::TakeSlot starts at the slot after the emptied hole and walks forward until it reaches an empty slot. For each occupied slot it works out the home position, which is the hash masked by m_mask, taken from HashNode(e.node) or from e.hash depending on `nodes`. If stays_behind says the home lies cyclically after the hole and no later than k, the slot stays. Otherwise the slot moves into the hole and k becomes the new hole. At the end the last hole is reset to a default Slot. CScene::TakeNameSlot repeats this loop with the condition inlined, tests `solid` for occupancy and takes its mask from the vector size.

I plan to put this in a shared close_probe_gap in core/math/ProbeTable.h, templated on the slot vector and given two callables: an occupancy predicate and a raw-hash getter. Passing the hash rather than the home index lets the helper apply the mask itself. That only works if it derives the mask from size() - 1, so it assumes a power-of-two capacity, and I need to confirm that for the index. The local stays_behind then goes away. A test should remove entries from runs that wrap past the table's end, then check that every remaining key is still found and that the freed slot ends up empty.